The profile area's caption and its four file buttons (Создать, Открыть, Сохранить как, Изменение профиля) are created and owned by the main window. The profile controller then reaches back into the window to wire them up. That ties the profile logic to the whole form and keeps its widgets as loose window members. The profile area should own and wire its own caption and file buttons, and the window should only place them in its layout. The look, size, initial enabled/checked states and behaviour must stay exactly the same.

Today BuildTopArea in TForm1 creates JvP8 as a framed, left-aligned label and creates SB1..SB4 with fixed sizes. It disables SB3, checks SB4, and places the buttons in a grid inside Panel5. ProfileControl takes a TForm1& and connects to form_.SB1 and the other window members. The controller therefore depends on the entire window just to find a handful of widgets, and the header has to expose them as public window fields.

ProfileControl now builds these widgets itself. It gets a caption builder that returns the label and a file-button builder that creates SB1..SB4 and connects their clicked signals. The window keeps the layout decisions: it adds the caption to the profile column and places the buttons in Panel5's grid from the controller's members. I'm keeping the grid in the window, not having the controller build Panel5 too, because the panel and its spacing belong to the window's arrangement. RecordingControl's BuildModeChooser already follows this split. The JvP8 and SB1..SB4 fields leave TForm1. The entry-row widgets (BB1, Button_DEL, Button_Add, BB2, SE2, CBox6) leave it as well and get their own builder. Every other place that used form->SB4 or JvP8 probably still needs a look, for example where the connection side moves SB4 and where language switching relabels the caption.

Ordering is the main edge case. profileControl must exist before BuildTopArea runs, or the builders dereference null. Initialising it to nullptr in the header makes a mistake there visible. The SB4 connection stays on clicked, not toggled, so programmatic changes do not fire the handler. A test should check that after building, SB3 is disabled and SB4 is checked. It should also check that a user click on each button reaches its handler, and that setting SB4 from code does not.